The trace module's per-thread context cache is a full structure in the library's thread-local block. The module's thread-local data now includes fault state, which makes the system put the whole block in the static TLS area. A library loaded at run time, sometimes in two copies, only gets a few hundred bytes of that area, so the cache no longer fits. Keep the default and named context lookups as fast as they are, but keep the thread-local footprint tiny and release each thread's cache memory when the thread ends. A name pointer the library cannot read should come back as a translated fault, not end the process.

Right now `t_cache` is a `thread_local ThreadCache` held by value. It has four `DefaultEntry` slots, sixteen `NamedEntry` slots and a round-robin counter. The comment already notes that the static thread-local block stays small for libraries loaded at run time. That was acceptable while the cache was the only big thing there. The fault-translation side now keeps thread-local state of its own, and that state makes the system place the whole block in the static TLS area. With a `dlopen`ed library, possibly loaded twice, that area holds only a few hundred bytes. So this structure has to leave the block.

I plan to keep a single `thread_local ThreadCache*`, start it as null, and create the cache on first use in a small accessor, `TheThreadCache()`. `GetDefaultContext` and `GetNamedContext` will call that accessor instead of naming the variable. I considered shrinking the slot counts instead. That still leaves hundreds of bytes per copy, gives up hit rate, and does not fix the cause. A process-wide map keyed by thread id would need a lock on the hot path, which defeats the purpose of the cache. One pointer per thread plus a heap object keeps the hit path at one load and one probe.

Lifetime is the hard part. `ForgetEndedThread` already runs on the ending thread through `g_defaultContextWatch`. Today it only clears the default entries. Now it will delete the cache and reset the pointer, then call `CPLTraceModule::ForgetThread` as before. The accessor has to arm the watch when it allocates, so the watch object must be defined before the accessor, with a forward declaration of `ForgetEndedThread`. Unload adds one more case: the thread running the unload may never pass through thread exit while the library is still mapped. So I register a release of the calling thread's cache with `ReleaseAtUnload`. Caches of other threads still alive at unload stay behind, a few hundred bytes each, and I will say so in the comment rather than hide it.

Some edge cases need a look. If a thread calls into the module after its exit watch has fired, the accessor allocates a new cache and calls `Watch()` again. I need to check what `ThreadExitWatch::Watch` does when armed a second time during teardown, or that allocation may never be freed. Allocation can throw `bad_alloc`. It happens inside the `PLGuard` lambdas, so it becomes an error result and does not escape.

`TextLength` walks the caller's string, and it is marked `noexcept`. If the name pointer is unreadable, the translated fault thrown from that walk would hit the `noexcept` boundary and terminate the process. I drop the specifier so the fault reaches the method's edge the same way the buffer writes in the other getters are now meant to. I will also check the other callers of `TextLength` to be sure none relies on it not throwing.

Tests should cover several things. Load the library with `dlopen` and take default and named contexts from many threads; that should succeed. Repeated lookups on one thread should return the cached object. After threads exit, their caches should be freed under a leak checker, apart from the documented survivors at unload. The unloading thread should leave nothing behind. An invalid name pointer passed to `GetNamedContext` should return the translated fault's result while the process keeps running.